The Intel HEX firmware reader counts its own line numbers, while the other text-file readers now take theirs from one shared line-numbering reader. The firmware reader should number lines the same way, so a refusal such as "line N: …" or a "written twice" message names the line the user sees in an editor, just as errors from the other readers do.

Today `parseIntelHex` walks the text with `forEachTextLine` and bumps a local `int lineNumber` at the top of each callback. That count lives only here. Other readers, such as the drawworks layers file and the Korvet calibration file, are moving to `forEachNumberedTextLine`, which hands the callback a `qsizetype` number with each line. Keeping a private counter leaves the firmware reader as the odd one out: a second place where line numbering could drift. I switch to the numbered walk and drop the local counter, so the blank-line skip and every record branch use the number the helper gives. Blank lines are probably still counted by the helper, which keeps later numbers in step with the editor, but I should confirm that.

The number is now `qsizetype`, so `refuse` takes that type. Passing it straight to `qCritical`'s `%.4d` would hand a wider integer to a varargs `int` slot, so I cast it to `int` there. `QString::arg` takes `qsizetype` as it is. `written.add` stores an `int` line, so it gets a cast too. Files far past `int` range aren't realistic here. Tests should pin the reported line for a bad record that follows blank lines and LF CR endings, and the earlier line quoted in a written-twice refusal.